Two language tests each spell out the same worker-thread stress harness. Each one starts three threads that keep calling CLanguage::TranslateString(88), counts any result that is empty or not one of the expected strings, stops them, joins them and checks that the count is zero. The copies have to be kept in step by hand. The test files should express one shared check so each test shows only what it varies and what it expects.

Right now TranslationIsSafeFromWorkerThreads and ThreadsTranslateWhileTheFileIsReplaced each declare an atomic stop flag, an atomic bad counter and a vector of three threads. The threads loop on TranslateString(88) and count a result as bad when it is missing or is none of the allowed strings. Meanwhile the main thread does the disruptive work: toggling SetFile 200 times, or rewriting and renaming the file 200 times. The only real differences are the set of acceptable strings and that disruptive action. I'll pull the loop into a shared helper, TranslationsOutside. It takes the allowed strings and a callable that runs while the workers are active, joins the workers, and returns the bad count. It probably belongs in a shared test header such as LanguageFileTest.h, but that still needs a look.

I'd rather use a helper than a fixture method with hooks. Then each test reads as a single EXPECT_EQ(..., 0). The helper must set stop and join even after the action returns, and it must treat a missing optional as bad, so that behaviour stays the same. With the harness gone, the <atomic> and <thread> includes can come out of both test files. The replace test keeps its final check that translation ends on "the second, longer version".